The passes chip's spoken name decides whether to say "Then On to the Next Phrase" by inspecting the visible label's text. That is fragile. The spoken name should follow the actual drill state: more than zero passes and going on to the next phrase.

In followDrill, the passes text is built from tr("Passes %1") and DrillOptions::passesLabel. It gets " →" appended when drill.passes > 0 and m_state.drillThenNextPhrase() holds. Later, inside the branch that updates m_passes, the accessible name is chosen by checking passes.endsWith(" →"). So the screen-reader wording is inferred back from the rendered string instead of from the condition that produced it. If passesLabel or a translation of "Passes %1" ever ends in " →" by itself, the spoken name would wrongly claim the drill goes on. Any change to how the arrow is drawn would also quietly break the spoken name.

I'll compute goesOn once, from the same condition, before building the string. Then I'll use it both to append the arrow and to pick the accessible name, which keeps the two in step. The visible text and the label set through chipLabel stay as they are. A test should cover three cases: passes 0 with then-next on, passes above 0 with it off, and passes above 0 with it on. Only the last should produce the "Then On to the Next Phrase" accessible name.